When the HID library cannot start, the utility still opens its main window. The window then only says no keypad is found, and the user cannot tell why. In that case the user should be told the real reason, on the terminal and in a warning dialog, before the window opens.

Today Main sets up the device watch, builds the QApplication and goes straight to tarvik_usb_encoder::StartApplication. Nothing checks whether hidapi could start. A failed init looks the same as having no keypad plugged in. navkeypad::HidStartProblem already returns an empty string on success and otherwise gives a sentence fragment such as "the HID library could not start: …". I use that fragment and end the sentence myself. That is also why I am trimming trailing periods and spaces from hidapi's own reason in that function. I print it to stderr with argv[0] as the prefix, and I show it through platform::current().warning with Form1::kCaption. This needs the form1.h and platform.h includes.

I run the check only when the real library is in use. With a virtual bus, or a replay from wireOptions.replay, real HID does not matter, and checking would give a false alarm. The check has to come after the QApplication exists, so the dialog can be shown. The application still starts afterwards. It should not quit, because the window stays useful.

A test should cover three things. A forced init failure gives one message that ends in a single period. A successful init prints nothing. Virtual and replay runs never call the check.